The main window's command handlers, along with several nearby files (the cards view, the desktop command wiring, the helper-library tests), write single-statement if, else and for bodies without braces. The rest of the codebase uses braced blocks. This mix makes the code harder to read, and it invites the classic slip where a line added under an unbraced if lands outside the guard. I would like every such body wrapped in braces so the style is uniform. No behaviour may change: every guard, early return and branch must do exactly what it does today.

The main-frame handlers are mostly short chains of guards. OnChangePassword, OnImportExport, EditCategory, OnNewCard, EditCardById, EditCard and DeleteCategoryOrCard each start by fetching CurrentWallet() and returning when it is null. They then run further checks, such as ConfirmDelete, Load results and dialog.exec() outcomes, and many of those bodies are a single line with no braces. OnEditPaste, OnDelete and DeleteCategoryOrCard nest these guards inside if/else-if ladders, and in places an unbraced else follows an unbraced if. Nothing here is broken. The problem is that the layout depends on indentation alone to show scope, and that is exactly where future edits go wrong.

Some files already use braced bodies everywhere. RefreshAfterOpen uses braces in the parts that are not touched, and so do EditCategory's save-failure branch and the TypeCategory/TypeCard dispatch. So the fix is to bring the rest up to that standard. I considered a narrower option: brace only the multi-line conditions, or only the if/else pairs. That would leave two styles side by side, which is the situation I'm trying to end. Applying the rule to every single-statement if, else and range-for body is mechanical and leaves nothing to judge case by case.

While I'm here, the condition in OnChangePassword runs past a comfortable width. I'll break it after the && so the brace stays on the condition line. The multi-line conditions in OnToggleFavorite, OnItemDeleted and ShowSavedCard get their opening brace at the end of the last condition line. None of the expressions change, only their layout.

The edge cases are about preserving semantics. An else must stay attached to the if it belongs to. OnDelete's final if/else-if on focus and OnEditPaste's moved/else choice between PasteItem and AddCardItem both need the braces placed so each pairing stays exactly as it is. The if-with-initializer forms also need care, for example `if (CDataLayer* wallet = CurrentWallet())` and `if (const std::unique_ptr<CCard> card = ...)`. Their variables stay scoped to the braced body, so lifetimes don't change. In EditCard's retry loop, the `break` on saved and the `return false` when WalletChangedElsewhere must still act on the for(;;) loop and the function respectively. Switch cases that use `break` after a guard, as in OnEditSelected's category branch, must keep breaking out of the switch and not out of anything new.

The same treatment goes to the sibling files so the project reads consistently. That covers the constructor's AutoShutdown check, the menu-hover connects, ShowEasyFindList, ShowFollowedNavigatorSelection, ShowCardDetails and ShowNotes in the frame's other source file. It also covers CCardsView::OnDblClkCardList, and in the command wiring CreateBarsMenu, CreateMenuBar, ShowRecentFiles, the help-link loop in ConnectHandlers, FocusedItemView and StateFor. The helper-library test file has a symbol loop and a dlclose guard that get braces too. I'll grep the remaining sources for unbraced bodies, because other files probably need the same pass. If the project has a formatter or lint configuration, it is worth checking whether a brace rule can be turned on so this doesn't drift back.

No new behaviour means no new tests. The existing suites are what must stay green, including the harbel library tests that are touched cosmetically. The useful checks are that the build produces no new warnings, such as misleading-indentation or dangling-else diagnostics, and that the paste, delete, toggle-favorite and card-edit flows behave the same as before. A reviewer should mainly confirm that each else still pairs with its original if.